A host can release a plugin instance on its own thread while the message thread is running that instance's wake-up function, for example when a session closes during automation playback. Right now the destructor only detaches the wake-up and returns. The function may still be running, and it then touches a freed object and freed captures. Destruction should wait until a running function has returned, and a function that has not started should not start. Destruction must still finish, without hanging, when the function destroys its own wake-up and when the destroying thread holds the message manager's lock. Both cases need tests.

Today `MessageThreadWakeUp::Request` holds an `std::atomic<MessageThreadWakeUp*> owner`. The descriptor's dispatch loads it, and if it is non-null it bumps `wakeCount` and calls `owner->function()`. The destructor stores null into `owner` and leaves the descriptor. That only helps when the store happens before the load. If the message thread has already loaded the pointer and is inside `function()`, a destructor on another thread runs straight through. The object, its `std::function` and whatever the lambda captured are then freed under the running code. Nothing in the present code makes the destructor notice an in-flight call.

The fix I want is for the dispatch to take a hold for the whole run and for the destructor to clear a flag that waits for any hold to end. The project already has something close to this in `AliveFlag`. The processor's update-check code is moving from a bare `std::atomic<bool>` to it, with `AliveFlag::Hold` around the `callAsync` body. Reusing it keeps one pattern across the codebase and avoids a second hand-rolled mutex-plus-flag. `Request` then stores the owner as a plain reference that is only touched under a hold. The destructor calls `ownerAlive.clear()` before `Descriptor::leave`. If a clear has already begun, a later hold fails and the function never starts.

The risky part is where waiting would deadlock. The first case is when the function resets its own `unique_ptr`. That destructor runs on the message thread inside its own hold, so the clear has to see that and not wait. I expect `AliveFlag` to handle that reentrancy, but I need to confirm it does. The second case is a host thread that takes a `juce::MessageManagerLock`, raises a wake-up and then destroys the object. The message thread is parked while the lock is held, so it cannot be inside the function. The clear should find no hold and return, and the pending request should then never run.

The tests need a way to get the release to land while the function is actually running, not merely close to it. I'll use a small `ReleaseRace` helper for that. `startHost` takes the release work. The function reports through `atWork()` whether the object was already gone, and `hasWorkEnded`, `finish` and `wasReleased` let the main thread settle things. I'll also want `runMessageLoopAsleep` with a stop predicate and a 5000 ms ceiling, so a deadlock turns into a failure and not a hang.

The first test should pin down that the function saw its owner alive, that `getMessageThreadWakeCount()` read 1 from inside it, and that the release did happen. The second test is table-driven. Self-destruction from inside the function must run exactly once. Destruction under the message manager's lock, with a request waiting, must run zero times. In both cases the destruction must complete, and nothing may run in the dispatch that follows. In the self-destruct case the lambda sets `destroyed` before `reset`, because its captures disappear with the wake-up.